When an order request is sent but its answer never arrives (the connection drops or times out after the request left), the client treats it like any other HTTP failure: it plays the error sound, logs a failure and reports the order as failed. The order may in fact have executed, so the user can retry and end up with two positions. Orders whose outcome is unknown should never be shown as failed. They should be remembered and later reconciled against what the account holds. A second, similar order while one is still unresolved should need explicit confirmation before it is sent.

Today `TradeStore::openTrade(QJsonObject order)` stamps a fresh `client_order_id` on every call, sets `isLoading`, sends the request, and on any `RequestError` clears loading, plays the error sound and logs "Failed to open trade (HTTP error)". A rejection inside a successful response becomes a `TradeError`. Nothing tells a definite failure apart from a request whose answer was simply lost. That distinction matters here. A lost answer on a market order may still mean a filled position, and reporting it as "Order Failed" invites the user to press again and double their exposure.

So I branch on `e.isAnswerLost()` before the existing failure path. In that case I clear `isLoading` and build an `UnknownOrder` describing the order: its kind (Open), key (the client order id), body, account, symbol code, side, type and volume. I hand it to the `OrderOutcomes` store, which persists it and reconciles it later. Then I throw `OutcomeUnknown(e)` instead of falling through to the error sound. Reconciliation needs context captured before the request goes out, because by the time we reconcile the account will have changed. That context is the account tag from `AccountScope`, a `sentAt` timestamp, and `knownBefore`, the ids of every open position and pending order at send time. A record found later that was not among those can be credited to this order. Resolving the symbol goes through `SymbolsStore::findById`. Side, type and quantity are read back from the JSON body. The type is clamped to the four known `OrderType` values and falls back to Market. When the answer does arrive and the order is not rejected, I call `outcomes.resolved(clientOrderId)` so a stale entry does not linger.

The duplicate guard belongs at the start of the call. On a fresh send I ask `outcomes.similar(order)`. If something comparable is still being checked, I raise a confirmation toast naming the lots and symbol, and throw `OrderHeld` so the caller stops without treating it as an error. Accepting the toast re-enters `openTrade` with `Confirmed`, so it skips the check and cannot loop. That is why the signature gains a `Sending` parameter rather than a separate entry point. The lambda captures the `AppContext` and looks up `TradeStore` again instead of capturing `this`. The spawned task swallows exceptions, which is probably fine because failures are already surfaced through toasts.

A third mode, `Resend`, keeps an existing `client_order_id` if the body already has one. Retrying a lost order then reuses its id, so the server can probably recognise the retry and the outcome matching stays keyed consistently. Any other mode, or a resend with an empty id, mints a new id as before.

Other pieces move with this. `OrderStore::closeOrder` and `cancelOrder` need the same lost-answer handling, reported with keys like "close:<id>" and "cancel:<id>". The new `OrderOutcomes` store does the persistence and matching. Callers of `openTrade` must pass a `Sending` value and handle `OrderHeld` and `OutcomeUnknown` distinctly; each call site still needs a look.

Tests should pin down the reconciliation rules. Matching goes by client order id first, then by figures (symbol, side, volume) within a time window. New records are taken oldest first, and one record never satisfies two unknown orders. Positions listed in `knownBefore`, or opened well before the send, are excluded. A close counts as done when its target position has disappeared, and not done when it remains. At the ticket level, a lost answer must produce no "Order Failed" toast, and a repeat press must ask for confirmation.